The trailing comments on the config key constants in the cfg namespace don't line up. Most are padded to one column, but DateTimeControl's comment sits further right. This is the kind of drift a formatter run flags. The block should be aligned consistently, matching how the project's formatter lays it out, so formatting checks stay quiet and later diffs stay clean.

The cfg namespace declares LRUCount, LRUItemPrefix, Toolbar, Color1, Color2, Color3 and DateTimeControl as inline constexpr string_views, each with a trailing comment. The first six comments sit at a column that varies: the Color ones hug their initialisers, and the LRU and Toolbar ones are padded to an earlier column than DateTimeControl's. So the block is visibly ragged. This is whitespace only. The key strings, the constants like DefaultLRUCount and any behaviour stay exactly as they are.

I could hand-align to the shortest line, but the project is evidently being run through its formatter. Single-line function bodies are being expanded, long declarations are being rewrapped, includes are being reordered and switch cases are being indented. So I let the formatter decide, and it aligns every comment to the DateTimeControl column. The other files get the same mechanical treatment. No test is needed beyond the existing build and suite passing unchanged, plus a clean formatter check.